The headless plotting tool, orlin-rt-plot, draws charts of telemetry channels, but it ignores channel limits. A channel that spends time in its yellow or red ranges looks the same as one that stays green. The only trace of limits today is a comment saying they will be drawn as bands on the value axes of their channels. The tool should accept the same limits the viewer knows. It should draw each limited channel's yellow and red ranges as bands behind the data and mark every out-of-limits extreme. This should work both for the single-channel binned chart and for the multi-channel series picture, so that excursions are visible at a glance.

Right now DrawBinnedChannel draws one channel's bins through a ChartAdapter, and DrawSeries draws every channel of PlotRecords as a line on a SeriesPicture. The key axis follows PlotKeys. When keys is kRecords, the keys are rows. Otherwise key_of maps a bin's x values to a key. Neither function knows about limits. The caller in the plot tool has only a placeholder comment where limits should go.

The painting is generic, so ShowLimits goes in the series picture code. Given a value axis, the ChannelLimits and a list of LimitMark, it adds bands under the lines and dots over them. What this file must supply is the marks, which depend on the binning. I first need a small LimitsOf lookup that finds a channel's entry in Limits. Then LimitMarks walks the bins of one channel index. It skips empty bins, takes each bin's column min and max, asks ChannelLimits::StateOf for each, and keeps any state other than kGreen. Marking the extremes rather than every sample is deliberate. A bin may stand for many records, and its min and max are exactly what decide whether it crossed a limit. If a bin holds one value, or its min equals its max, I stop after the first extreme so the same point is not marked twice. StateOf returns an optional, and probably returns nothing for values it cannot place, so an empty state gets no mark.

The harder part is the key each mark goes at, because it must line up with what the chart already drew. For row-keyed charts I add RowKeyOfBin. It multiplies the bin index by RowsPerBin(bins, thick_line) and adds half a row when the bins are not exact, which puts the mark in the middle of the rows the bin covers. For the binned chart the thick_line argument is !bars, matching how DrawBinnedChannel is called. For the series picture with kRecords I pass false. I am assuming that matches how DrawSeries lays out its rows, and I need to check that. For the time-keyed modes I key each bin by key_of at the midpoint of its column's first_x and last_x. That reuses the same mapping DrawSeries already uses, so collapsed gaps and passes land correctly.

ShowBinnedLimits is a separate entry point, not a parameter of DrawBinnedChannel. DrawBinnedChannel works through ChartAdapter, while ShowLimits needs a real QCustomPlot and its axis. The caller owns a QCustomPlotChart, so it can hand that over directly. It uses the first of records.Channels() and chart.yAxis. DrawSeries takes a new Limits parameter and, after SetSeries, takes each channel's value axis from picture.graph(i). That assumes graph i is channel i, which the existing push order seems to give.

In the other files, the header needs decoding/limits.h and updated signatures. The tool parses the limits options and exits with 1 if they do not parse. Both call sites pass *limits through. Any other callers of DrawSeries need looking at for the new argument.

Tests should pin down these cases:
- A bin whose max is red but whose min is green gives exactly one red mark.
- A single-value bin gives one mark, not two.
- Empty bins give none.
- A channel without limits draws nothing.
- With more rows than bins, the mark key sits at bin times rows-per-bin plus 0.5.
- In time modes, the key matches key_of at the bin's midpoint.